Tests of the simulated host cannot see the script's waits. They cannot tell, for a given frame, how long the script waited, what time scale it had set, or whether it had just blown up a vehicle or moved entities. Without that, a slowed shot after an explosion looks the same as any other wait.

Tests also reach into the host's plumbing. They register scripts with a made-up module address, and they can reach the current-host accessor, the pending text state and the record hooks. Those should be private to the native handlers.

Tests should load their own script directly and read the last two waits together with what came before each.

Today `Host::wait` stores only `waitFrame_` and `waitMs_`, which is enough to resume the fibre but not to describe the wait. The public section also holds things only the native handlers should touch: `current()`, `pendingStyle()`, `pendingEntry()`, `pendingText()`, `mutableScreen()`, `registerScript`, the native-call entry points and the `record*` functions. Tests use that surface. The host tests call `registerScript` with a literal `0x180000000` and reach `sim::Host::current()` inside a lambda.

I plan to keep a running `ScriptWait turn_` that collects what the script does between waits. Its fields are `movedEntity` and `blewUpVehicle`, which the handlers that place, turn or speed up entities, or blow up a vehicle, probably need to set; I still need to check where those flags get written. In `wait`, the turn gets stamped with the frame, the milliseconds and `world_.records().timeScale()`. It then becomes `waits_[0]`, and the previous value moves to `waits_[1]`, before the fibre suspends. `currentWait()` and `waitBefore()` expose the pair. Two entries are enough to tell a frame's steps apart. A richer history is possible, but nothing needs it yet.

For the seam, I prefer a `HostInternals` friend that wraps a `Host&` over leaving things public. `current()` moves onto it, and `callNative` passes one into each handler, so the handler signatures change from `Host&` to `HostInternals&`. The record functions move there too and write through `host_`. `loadScript` replaces direct registration by using `kModuleHandle` itself.

Edge cases: before any wait, `frame` is -1 and the time scale defaults to `kNormalTimeScale`. `load()` must reset `turn_` and `waits_`, or a reload would leak the old script's waits. Tests should pin down that a wait records its frame, milliseconds and the time scale in force. They should also check that the flags reflect only the turn since the previous wait, that the older wait shifts into the second slot, and that a reload clears both.